Tests that check what a task reports about its downloads are long-winded. Each one declares four local variables, seeds them, calls getDownloadProgress with out-parameters, and then asserts field by field. The same boilerplate repeats in the download-list tests, the task-specification tests and the composed-task tests. Seeding also matters, because a composed task adds to the values it is given. I want these checks to read in one or two lines, to show the starting values clearly where they matter, and to give a readable message when a comparison of all four figures fails.

Today every test that reads download progress declares done, total and speed as qulonglong and downloading as a bool, with starting values picked by hand. It passes them by reference to getDownloadProgress and then checks each one. The starting values are not arbitrary. A plain task overwrites them and a composed task adds to them. So in the empty-list test, seeding downloading with true is what proves the task actually clears the flag. In other places the seed is just zero and false, except in the base-class test, which seeds 7, 8, 9 and true.

I'll put a small aggregate in the shared task-test support header. It holds the four figures, defaults to zero and false, and has equality. A helper takes a task and optional starting figures, calls getDownloadProgress on copies of them, and returns the result. I'll also add a PrintTo so that gtest prints something like "110/150 at 10, downloading" on a mismatch instead of raw bytes. I prefer this to a custom matcher or to keeping the out-parameters. Whole-struct equality makes the base-class test and the composed-task test one assertion each, and tests that only care about total can read that one field. The header comment has to say that the seed is either overwritten or added to. Otherwise the default of zeros looks meaningless.

In this file I include the support header and rewrite three places. The empty-list test keeps its seed of zeros with downloading true, so it still checks that downloading ends up false. The other two only compare total and can use the default seed. The behaviour under test does not change. The assertions should fail in exactly the same situations they did before.